When a window stops reading a device's notifications, the table's bound quietly discards the oldest unread views. The GPS fixes inside them are lost, and nothing says so. The library should log this with a running count, so a lagging caller can be diagnosed instead of simply missing data.

Right now pushViewLocked appends the new view and then pops from the front while views.size() exceeds kMaxPendingViews. It bumps droppedViews_ each time, but the only output is that counter. pushFix calls it and returns void, so DeviceTracker::gps never learns that a fix's data was just thrown away. The table holds the mutex and knows nothing about logging. The tracker already logs other conditions, such as long identifiers, so it is the right place to speak. I'll have pushViewLocked return whether it dropped anything, and have pushFix pass that through. pushFix returns false when the device isn't found. Polling droppedViews() from the tracker would be the alternative, but then each push needs a before-and-after comparison, and it would be harder to tie the drop to one device and one message.

In the tracker, a viewsDropped_ counter limits the logging to the first drop and every 10,000th one after it, so a window that is stuck cannot flood the log. Each line names the device, the bound and the total lost so far. For the test, I'll install a log sink, send kMaxPendingViews+3 fixes after an online, and expect exactly one line naming device 'a' and "1 lost so far". The test should also expect droppedViews() to be 4. That is four because the online's view is dropped as well, and that drop also comes through pushFix.